On the single-axis setup form, Reset clears the database and the selection cascade, but a gear dialog or accessories dialog that is still open stays open. A user can then finish a gearhead or accessory choice for a drive and motor the reset has already discarded. Reset should leave no such dialog open, so nothing can be chosen for selections that no longer exist.

Today SingleAxisSetupForm::Reset calls closeDatabase, resets m_cascade and clears and hides the accessories text box. It never touches the gear or accessories dialogs. An open frmGear can therefore write a gearhead back into a record whose motor is gone, and frmAccessories can do the same with accessories. The controller setup form's Reset already unloads frmAccessories, and I am adding gear cancellation there too. This form should follow the same pattern. For the gear dialog I use frmGear::Cancel_Open, which goes through cmdCancel_Click, rather than a plain unload. That way the dialog closes by the same path as the user pressing Cancel and writes nothing back. For accessories, Forms::unload<frmAccessories>() is enough.

Both dialogs have to close before closeDatabase runs. They may still read from the database or from the record while they close. I am also dropping the comment that says the voltage and wiring lists keep their entries, because the cascade's reset now clears those lists. A test should open each dialog, call Reset, and check that the dialog is gone and the record has no gearhead or accessories. It should also check that Reset with no dialog open is harmless.